Several older property template kinds hold a single object action list, stored as FORM tag > FORM version > optional FORM "ACTL". Each kind repeats the same enter, version-check and read steps in its own load. The shared reading helpers should cover this layout once, so these kinds read it the same way and stop duplicating it.

In this namespace the helpers already handle the layout of a form and a version chunk: enter the form, report an unknown version tag through DataFileUtilities, enter the version chunk, read, then exit. DeprecatedActionOnSpawnPropertyTemplate::load repeats that sequence by hand for its action list. It enters cms_tag, checks cms_version, calls ObjectActionFactory::readObjectActions into m_actions, and exits both forms. Other action-list kinds probably repeat the same sequence, so I'll check them. I want one inline helper that takes the form tag, the version tag and the ObjectAction::List to fill.

The helper has to keep the order exactly. If the current tag isn't the expected version, it reports and then still enters the version form, the same as today. The "ACTL" form is optional, and readObjectActions is what handles it being absent, so the helper must not require it. This header now needs the ObjectAction and ObjectActionFactory includes. A test should load a template with and without "ACTL" and show that the actions read match what the old code read, and that both forms are exited.